The calculation keeper in the Excel calc host goes through the ordinary property path when it suspends and restores Excel's calculation mode. The runtime intercepts the application's calculation setter on behalf of the workbook's own code. So when the keeper switches Excel to manual for its cycle, that replacement can treat the switch as a user's request, turn it back to automatic and start a cycle of its own. The keeper's mode switches need to reach Excel itself and not set off the runtime's handling.

Today suspendCalculation reads dispid::kCalculation through application_.get, remembers it in savedCalculation_, and puts kCalculationManual if the mode is not already manual. restoreCalculation reads the mode again and puts savedCalculation_ back if it differs. Both go through the same dispatch path the workbook's code uses. The runtime now replaces the mode's setter there, so the keeper's own put is taken as a user's change. It takes the mode back to automatic and kicks off a cycle inside the keeper's suspend, which is a loop of the keeper's own making.

I want the keeper to call the program's own implementation directly. The connection's interception object can invoke the original member: callOriginal on the application dispatch with kIidApplication, dispid::kCalculation, property get or put, and kLocaleUserDefault. I'll wrap that in two private helpers, calculation() returning an optional int and setCalculation(mode) returning bool, and declare them in the header. The other option would be a re-entrancy flag that makes the replacement ignore the keeper's writes. That spreads keeper state into the interception code, while bypassing keeps the two separate. The helpers give their result as the returned value, not as a thrown ComError, so the try/catch in both methods goes away. Both should return false or nullopt when application_ is not live.

Edge cases stay as before. If the mode is already manual, suspend writes nothing and succeeds. Restore writes only when the current mode differs from the saved one. A failed read leaves savedCalculation_ untouched in suspend. A test should check that suspend and restore leave Excel in the saved mode without the runtime running a cycle of its own. Tests of the workbook's code calling Calculate also belong nearby.